For models with only a few states, the gradient's way back over a period's observations leaves each used row's P*dw term to a separate pass outside the per-size compiled kernels. That pass rebuilds, row by row, the covariance before each observation from every later gain. I want small models to get P*dw inside the same backward sweep, with bit-identical results on every compiled path and the plain reference loops, while large models keep their current batched route.</think>

Today `observationAdjointsWith` fills `rowGradients` with everything but P*dw, and `addCovarianceTimesDirections` adds it afterwards. For m up to `largestCompiledFixedSize` it does this one row at a time: `vectorTimesRows` against the P after the period, then one K_j'·dw_j sum for row j and every later row j', scaled into gain multiples. That is quadratic in the rows for each period. The backward sweep already visits the observations from last to first, so it can undo each update as it passes. I will add F*(K*K') into a carried covariance, with F = 1/reciprocals[j], and then take dw_j against it with the kernel's own `vectorTimesMatrix`. Keeping the old closed form inside the kernel would cost more and would not fit the sweep. The new summation order differs from the removed row-by-row path, so small-model gradients may change in the last bits. Comparisons elsewhere that pin those bits need a look.

The header comment must fix the order exactly: element (i, l) is P(i, l) + F*(K_i*K_l), and P*dw is added first to the row's derivative, so the reference loops and every path agree. The period record gains a nullable covariance. Null means the caller adds P*dw itself, which is the large-model kernel route. The kernel overwrites the matrix, so the caller must pass a copy of the post-period covariance. I still need to check that passed-over rows never reach the update, since a zero reciprocal would make F infinite. The test should compare the carried P and the row derivatives bit for bit, with the covariance both present and null, with passed-over rows and special values included.